Toggling bullets on a paragraph that sits in a numbered list does not behave like toggling a bulleted one. Any list, numbered or bulleted, should be left when toggled. Other code also needs a plain way to tell whether a list uses bullets or numbers, for example when writing lists out to RTF.

The header comment on togglebullets says the cursor's own paragraph decides whether bullets go on or off. It does not say what counts as being "in" a list, and a numbered list is a likely case to get wrong. I want the contract to be exact: a paragraph in any list, numbered too, leaves it, all in one undo step. I am making that explicit in the comment and will check that the implementation matches. The RTF code is being split into list and word helpers, and the list side probably needs to tell bullets from numbers.

So I am adding isbulleted(const QTextList &), which is true for ListDisc, ListCircle and ListSquare and false for every other style. I forward-declare QTextList in the header rather than include it. Tests should pin down that toggling inside a decimal list removes the list, and that isbulleted returns true for each of the three bullet styles and false for a numbered style.